Commands that read and write tables don't look at the files they're given before they start. A command may overwrite its own input, or send two outputs (such as the result and the --skipped file) to the same place, without warning. Each command should check its input and output files up front and refuse clashing combinations, while still letting convert write over its input on purpose.

Each command's callback currently goes straight to the work: convert calls Convert(in, out, ...), stats calls Stats, and the source-based commands only call CheckOutputFolder on --out. Nothing compares the files across the command's options. That includes the --skipped file, which AddFormatOptions adds whenever output is on. I'm introducing a CommandFiles helper that collects reads, writes and printed output and then checks them. Every command that has output format options also has --skipped. So instead of having each callback look the option up by name, this header gets one declaration, WriteSkippedInto(files, cmd, o). It registers o.skippedFile under cmd->get_option("--skipped"), and it needs the command_files include.

Callers that get these options from AddFormatOptions with output on should use this helper. Commands with input only, such as check and stats, should not, because --skipped was never added to them. convert explicitly allows OUT to replace IN through mayReplace. The source commands list their result names through writeInto. Tests should cover a few cases: --skipped naming the same file as OUT is rejected; convert of a file onto itself still works; an empty --skipped is probably treated as absent, which CommandFiles needs to handle.